The tracer tests have grown heavy with repetition. Every mirror and glass material is built by hand from the same three or four setter calls. Each test that needs a normalized ray writes the same three lines. Meshes are assembled point by point and triangle by triangle, the same way it is done in the golden image tests. A few assertions and whole tests only restate what a neighbouring test already checks. I want the file shorter and easier to read, with each behaviour pinned once and no loss of real coverage, so that later changes to the tracer are easier to review.

Right now the fixture builds a ray inside Shoot by filling in origin and direction and calling Normalize. Many tests need a bare ray for FindNearestHit or for the threaded depth-100 job, and each one repeats that ray setup. I will pull it into a static helper, Along, which takes a direction and an optional origin and returns the normalized ray. Shoot then calls it too. Making it static matters because the lambda in DepthHundredFitsASmallStack captures nothing and cannot call a member that needs `this`. The ShadowTest and MeshShadingTest subclasses inherit it from TracerTest, so their ray setups can use it as well.

Mirrors and glass are the other repeated recipe. A mirror has diffuse set to 0 and mirror set to 1. A glass has diffuse 0, transparent 1, and the index in slot 2 of transparent. I will add Mirror() and Glass(index) next to Glowing, with a short comment. Tests that then change the colour or glow of the returned material keep doing that themselves. DepthHundredFitsASmallStack is a special case: it sets mirror 1 but leaves diffuse alone, because it relies on a lit, diffusely shaded pair of planes. So it must not switch to Mirror(). Its explicit transparent-0 line is probably just the default restated. Before I delete it, I need to confirm what NewMaterial starts with.

Mesh construction goes through SetPointCount, SetPoint, SetTriangleCount and SetTriangle here, and the golden tests build meshes the same way. The shared scene builder header is the natural home for one NewMesh helper that takes initializer lists of points and index triples. It checks that both count setters return 0 with EXPECT_EQ, so a failed allocation still shows up. The tracer file has to include that header, and the header needs mesh_object.h, array and initializer_list. In OnlyMeshesShadowThemselves the box's corner points currently come from a bit-twiddling loop. I will write the eight points out explicitly in the same order, so the triangle indices 4,5,7 / 4,7,6 / 0,3,1 / 0,2,3 keep meaning the same faces. The squares in MeshShadingTest and the roof in the Phong test convert one for one.

Next, the redundancies. DisabledLightsDoNotShine repeats a sphere-lit-head-on setup. I can fold it into SphereLitHeadOnGivesTheTruncatedDiffuseIntegers: after the coloured-light check, I switch the light's kIsVisible flag off and expect black. In MirrorNeedsADepthAboveOne, the depth-3 check on the unfiltered mirror adds nothing beyond depth 2. The depth-3 check with the filtering colour stays. In FacingMirrorsAddOneLevelPerDepth, the depth-3 value lies on the same line that depths 1, 2 and 20 already fix. BumpOnASphereChangesTheColour sets up its own picture texture and uses a loose tolerance of 2. Before I remove it, I need to make sure bump mapping stays covered somewhere else, probably by a golden render.

In the companion files, the same spirit applies. The golden tests drop their extra asserts after Render and switch to NewMesh. The 3ds export and import tests merge into one. The scene-writer material text comes from a single function. Includes that are no longer used go away.

What the tests should still pin down: the switched-off light gives pixel {1, 0, 0, 0}. Mirror depth 1 gives black, and depth 2 gives the reflected value 198. The facing-mirror sums at depths 1, 2, 20 and 100 stay the same. Refraction, total internal reflection and fog behave as before. Every mesh helper builds the same geometry, so the expected pixels stay unchanged.